Some rows in the data tables of the text-checking tests assert behaviour that has not been agreed. These cover which letters after a percent sign count as tags, whether every tag on a line is reported after a header line, the combined ordering of mixed findings, and a key macro placed after coloured text. The suite should state only the settled contract, so that a later change to these details does not fail on guessed expectations.

The data table feeds each input string and a compact expected string of line:column+length, a kind marker (T, %, ?) and a code point. Most rows pin one rule each: doubled percents, a run of percents before a tag, characters with no byte in the code page, surrogate pairs, C1 controls. Three rows go further. "every tag, not only the first" fixes exactly which letters (R, p, G) produce a T finding after a "#T" header. "tag letters are case-exact" claims that %r and %w are ignored while %B is flagged. "mixed, in text order" combines those rules into one long expectation. I don't think the tag-letter set and its case rules are decided, so these rows encode guesses. In the related highlighting test, "macro after coloured text" ties a key-macro message to a specific colour string in the same way.

I'd rather drop these rows than rewrite them with new guesses. The single-rule rows stay and still cover percent pairs, a tag after a run of percents, missing bytes and surrogates. After the rows go, I should check that nothing else in the project depends on them. The "places()" slot probably needs no change. Once the tag-letter set is settled, it deserves its own focused row.